The reload test is meant to catch leaks across 1000 map reloads, but it only catches them when the sanitizer build runs it. In an ordinary build it passes no matter what reloads keep. The test should also fail in a normal build if repeated reloads grow the heap. It should cover objects that markers replace, and confirm after every reload that removed objects are gone.

Today ReloadsFreeEverythingTheyMade loads the map 1000 times. It removes the objects at (1,0) and (2,2) each time and calls releaseRemovedObjects on odd iterations. Then it checks worldIsConsistent, and checks only once, at the end, that ObjectGrid[1][0] is null. Any leak surfaces only under LeakSanitizer. I want a check that works everywhere. mallinfo2().uordblks gives the bytes in use from the heap, so I'll wrap it in a small heapInUse helper. Under the sanitizers it reads 0, because they run their own allocator, so there the check turns trivial and LeakSanitizer still does the job. I'll fold the load-and-remove steps, plus the null check on (1,0), into a lambda so every iteration asserts it. Then I run one reload and a freeWorld before taking the baseline. That way one-time allocations such as lazily grown grids or stdio buffers don't count as growth. After the loop I call freeWorld again and require usage to stay within before + 4096. The slack absorbs allocator noise without hiding a per-reload leak, which 1000 iterations would magnify well past that.

One catch is loadMapText. It writes the text into std::tmpfile, and that stream's buffers and state are heap allocations that could muddy the numbers. Reading from memory with fmemopen avoids the disk and the write-and-rewind step. Memory streams don't accept a zero-size buffer, so empty text still goes through tmpfile.